Several files are not laid out the way the project's formatter would lay them out. Examples include the select-window Blt call in DrawSelectWindow, the text cursor Blt call, test expectation lists and header declarations. A format check over the tree should pass, and diffs should stop carrying unrelated whitespace noise.

In DrawSelectWindow, the graphic branch calls Blt with m_SelectWindowFileName, the clamped G.Left and Top, m_SelectWindowA, m_SelectSrcRect[Look], and then 1.0f, 1.0f and 0.0f. The wrap point sits earlier than the column limit allows, so m_SelectSrcRect[Look] has been pushed onto the continuation line. A formatter run moves that argument back onto the first line and keeps only the three float literals on the continuation. The arguments and their order do not change, so behaviour stays the same. The box-drawing else branch already fits and stays as it is.

Other files get the same treatment: the text cursor Blt call, include ordering in the test, one-per-line string lists in the defaults test, aligned trailing comments in the font cache, a brace-initialised GlyphStyle, and the long override declarations. Since this is whitespace and ordering only, no new test is needed. The existing draw-manager tests should still pass unchanged, and a format check should report clean.